The field and record copiers check that the target table still has the record buffer they cached when they were built. Today that check is a plain C assert. It disappears in release builds and aborts the process in debug builds, and no test can exercise it. I want the check to fail in a way a test can observe in every build. I also want tests that pin down the rule: a target that swaps its buffer is a misuse, and a source that swaps is fine.

Right now the copiers, both blit and map and their narrow variants, plus the record copier's blit path, guard Execute with assert on FTargetTable->RecordBuffer() == FTRecBuf. Each copier caches the target's buffer pointer and the pointer to its null bits. The source buffer, by contrast, is fetched anew from FSourceTable->RecordBuffer() on every call. So only a target swap is dangerous: the copier would keep writing into memory that no longer belongs to the target. With NDEBUG the assert is gone and nothing catches this. In debug it aborts, so no gtest can check it.

I'll switch these checks to nxAssert, which I expect raises platform::AssertionFailed. That makes the failure testable with EXPECT_THROW. I prefer it to an explicit if-and-throw, because it keeps the message strings and signals a programming error rather than a runtime condition. For consistency I'll convert the other asserts in the copier file and in the table proxy too: the fixed-width length check, the BLOB type check, the Sort builder check and the CloneTable name check. Then <cassert> can go. The fixed-width check no longer needs the (void)width trick. The Sort check needs bool(InxBuilder), since the builder is probably a callable.

The test should cover both a byte copier (sI) and a map copier. To get a map copier, I force a different storage codepage on sS. For each, swapping the target buffer must throw, and restoring it must let Execute succeed again. Separately, swapping the source buffer to a snapshot taken before SetValue(2) must copy the snapshot's 1. That proves the source is read at copy time.